When a household grid has an absurdly large age, such as 9223372036854775807, the child sex and age ratios in the mortality check values overflow and may count that person as a young child. A huge typed age should simply mean an adult who counts in no ratio, and it should never cause undefined behaviour.

In mortality_check_values, the loop over children turns each whole-year age into months with whole_or(person(r, k, age), -1) * 12. It then buckets boys and girls against 24, 60 and 120 months. If someone types a whole number near the top of long, the multiplication overflows. That is undefined behaviour, and in practice it can wrap negative, so the person is skipped, or land under 24, so an adult counts as an infant. I could guard the multiplication with a bound check. Simpler is to compare in years, with thresholds of 2, 5 and 10. That is the same set of buckets for whole years, and no arithmetic is left that can overflow. Missing or non-whole ages still come back as -1 and are skipped.

The test that already puts a decimal-comma age of "2,5" in a household gains a second person, a girl aged 9223372036854775807. The test still expects persons_by_age[2] to be 1 and under_five to be unset. That shows the huge age lands in no under-five ratio.